When another program removes a KeyGroup from a keybox file while the tool has that keybox open, the tool still acts on the group it showed earlier. Adding a key to that group, or deleting it, should not silently write the group back or claim success. The add should be refused, whether the group vanished before the add or while its dialog was open. So should the delete. The file should be left exactly as the other program left it, and the administrator should get a message naming the group. The keybox display should be refreshed to show the file's current contents.

Today, a keybox shown in the detail view is a snapshot of the file. The Add Key2Value, Add Key2Folder and Add Key2File actions, and Delete KeyGroup, work from the line the administrator selected. They probably trust that the group is still in the file. If another program has taken the group out, the add probably either puts the group back with the new key or fails without saying why. The delete has nothing to remove, and the view keeps showing a group that no longer exists. In both cases the administrator's picture of the keybox drifts from the file on disk.

The cause is that the group's existence is decided from the in-memory view, not from the file at the moment of writing. The fix is to read the keybox again and look for the named group before acting. For an add, that check has to run twice. It runs before the dialog opens, so that a group already gone is refused without asking for a name and value. It runs again after the dialog returns, because the group can vanish while the dialog is up.

The code offers a more general route: the existing "File changed by another process." refusal. I prefer a message that names the group, because here the cause is specific and the administrator can act on it. So I add two texts to the app text list. The add refusal reads `Unable to add Key - KeyGroup "%s" is no longer in the keybox`. The delete refusal reads `Unable to delete KeyGroup "%s" - it is no longer in the keybox`. On either refusal nothing is written to the file. The detail view is rebuilt from the file as it now is, and the selection moves to the KeyGroups line, since the group's own line is gone.

There are several edge cases. The selection may be on the group's line or on its Keys child, so the group name has to come from the path whichever line is selected. The keybox may be the central one or a local one. The add dialog may have been answered before or after the group disappeared. None of these may leave a partial write, and the file must stay byte-for-byte what the other program wrote.

The tests pin this down with four add cases. They cover a central and a local keybox, all three key kinds, a selection on the group line and on its Keys line, and deletion before the click versus deletion while the dialog is up. In each case the test cuts the group's element out of the file text and expects the file to equal that text afterwards. It expects exactly the add message, one dialog when the deletion happened during it and none otherwise, no mention of the group in the detail view, and KeyGroups as the current line.

The delete test adds a KeyGroup named Dock through the tool and selects it. It then strips Dock's line out of the file, confirms the delete, and expects the file unchanged, Dock gone from the detail view, the delete message, and KeyGroups selected. The add test trims the file text by position, so its file needs a `cstring` include.